The detail dialogs are laid out in fixed pixels for a 776-pixel-wide design. On a desktop with larger text, the bottom strip stays 41 pixels tall, and the OK, Apply and Cancel buttons keep their 75×25 size. Captions get clipped, and the dialog opens at the same small size.

The dialog, its bottom strip and its buttons should grow with the desktop's text size. The buttons should stay anchored to the right edge, and the strip should never become too narrow to hold them. Each button should also show its action's keyboard shortcut in a tooltip, so users can find the shortcut.

Today the constructor gives BottomPanel a fixed height of kBottomPanelHeight. It places the three buttons at raw pixel rectangles on a panel resized to 776 wide. It records each button's distance from the right edge through AnchorRight and sizes the dialog to 776 by 510. An event filter on BottomPanel calls LayoutBottomPanel on every resize, which moves each anchored widget so it keeps its recorded right margin. None of these numbers take the font into account. With a larger desktop font, the text inside the buttons grows but the buttons do not, and neither does the strip or the window.

The detail form that builds its header from design rectangles is moving to a shared placement helper, DesignPlacement. It takes a widget, its design rectangle, an optional caption and a kind (fixed, anchored right, or taking a share of a wider window), and reports a minimum width. I want the bottom strip of this base dialog to use the same helper instead of its own anchor bookkeeping. That way the header and the buttons scale by the same rule. A plain QHBoxLayout with a stretch would also keep the buttons right-aligned. But derived forms drop their own widgets into BottomPanel at design coordinates through AnchorRight. A box layout would throw away those coordinates, and it would scale differently from the rest of the form.

So the panel height and width go through dataset::Scaled, and the dialog's initial size goes through dataset::ResizeScaled with kDesignWidth and 510. m_bottom becomes a DesignPlacement over BottomPanel with kDesignWidth as its design width. A new AddToBottomPanel takes a widget, its design rectangle and whether it anchors right, adds it to the placement, and raises BottomPanel's minimum width to the placement's minimum. That way a narrowed dialog cannot slide the buttons over each other. The helper probably repositions the widgets on resize itself, so the event filter, LayoutBottomPanel and the Anchor vector go away, along with the eventFilter override in the header.

AnchorRight stays public for derived forms and now forwards the widget's current geometry as its design rectangle. The edge case here is a derived form that set that geometry in already-scaled pixels. It would be scaled twice, so the callers of AnchorRight still need a look. m_bottom is created in the base constructor before any derived constructor can call AnchorRight, so the null default is never used there.

In BindButton, the follow lambda now also sets a tooltip. It reads the action's shortcut as native text. When the shortcut is empty, the tooltip is cleared. Otherwise it reads as the action's iconText followed by the shortcut in parentheses. Because this sits inside the same lambda that mirrors text, enabled and visible state, the tooltip probably stays current whenever the action changes the way the rest of the mirroring does. Using iconText rather than text avoids the ampersand mnemonic markers showing in the tooltip.

A test should check several things. At the default font, the buttons sit at their design rectangles, 532, 612 and 692 across and 8 down, with a width of 75 and a height of 25. At a larger font, they grow and keep their scaled distance from the right edge as the dialog widens. BottomPanel's minimum width should match the placement's minimum width. A button bound to an action with a shortcut should show "text (shortcut)", and one bound to an action without a shortcut should have an empty tooltip.